The test for default settings expects the main window centred on the screen, but it computes the centre from a hard-coded 498×770 window size. When the window's real size changes (for example with zoom or the screen's scale), the test fails even though the window is centred.

The test DefaultsWriteNothingAndChangeNothing checks that nothing is stored and that the main window lands centred on the primary screen. Today it finds the centre by subtracting 498 and 770 from the screen geometry. Those numbers only match one particular skin layout at one scale. The program now reads a Zoom setting and works out a fullscreen scale from the device pixel ratio when it loads the skin, so the window's size probably no longer stays fixed. The assertion then checks the wrong point even when the window is correctly centred.

I want the test to check the property that matters: the window's top-left sits at half of the leftover space in each direction. So I'll use main().width() and main().height() in place of the constants. This keeps the same integer-division rounding and still uses the primary screen's geometry. I won't pin the size to a new constant, because that would fail again the next time the layout or scale changes.